The host only builds and runs correctly on x86_64 Linux. On aarch64 Linux, plugin modules are looked up under the x86_64 folder. The denormal guard also does nothing, so audio processing can stall on subnormal floats. ARM64 builds should find their native plugin binaries and flush denormals as x86 builds do.

Today DenormalGuard has a real implementation only on the first branch of its conditional. That branch saves the control state, ORs in FTZ and DAZ via kFlushModes (0x8040), and restores the saved value on destruction. Every other target, aarch64 included, falls through to a defaulted constructor. So on ARM the guard silently does nothing, and plugins doing DSP can hit slow subnormal arithmetic. I'm adding an aarch64 branch that reads FPCR with __builtin_aarch64_get_fpcr64, sets bit 24 (FPCR.FZ), and writes the saved value back in the destructor. A single FZ bit covers both subnormal inputs and outputs, so no DAZ equivalent is needed. The saved value is a 64-bit unsigned long long, not the unsigned int used on the x86 side, because the register access is 64-bit.

Restoring the whole saved word matters, so that nested guards or a plugin that changed other FPCR bits end up back in their prior state. The module loaders also hardcode "x86_64-linux" as the architecture folder, so both need an aarch64-linux branch. A test should check that inside the guard a subnormal result flushes to zero, and that FPCR matches its prior value after scope exit.